A map line stored with zero points, when it appears in a ring next to a real line, should contribute nothing to the assembled outline. Today the line-fetching and outline-joining code does not handle an empty line. Maps with such degenerate lines should load cleanly and give the same outlines as without them.

In GEOMLIN, once a line is found I set line.count and then call boundingWindow on f.count points. With a count of zero that computes a window from no points, which is probably meaningless and could make the window test pass or fail at random. I'll return right after setting found and count when the count is below one, so the line is reported as existing but empty. In outline assembly, when joining the next segment of a ring, the code takes firstCopied from index 0 or n - 1 of the source to drop a duplicated joint point. With n equal to zero, n - 1 points before the buffer, and index 0 is not a real point either. Adding n > 0 to that condition skips the joint check for empty segments. I prefer these two guards to filtering empty lines out of rings, because the ring bookkeeping keeps running as it does now.

The test builds two rings, AAA and BBB, that share a square coast line. Each ring also holds an empty line, once forward and once reversed. It checks that both symbols appear and that each outline has 33 points. It covers both directions, and the empty line sits both after and before the coast.